When a collections update arrives, the program has no way to ask the user first without risking a hang. A plain Yes/No question waits for an answer forever, and on an unattended machine nobody may be at the screen. I want a question that closes by itself and counts as No after a set time. If someone answers in time, their answer should count.

Today QtMessageBoxes::askYesNo hands `run` a bound of 0, which means it waits with no limit. Only an answer or the ending, which answers No, can close that box. OK boxes close on their own after a bound given to the constructor. In the test I build the boxes with 0 there, so those boxes just wait. The collections-install question needs a third behaviour: a Yes/No question with its own time limit. I'll add a new virtual method to the interface rather than put a timeout into askYesNo, because askYesNo's promise to wait is documented and other code probably relies on it. The new method reuses `run` and passes the bound through qMax(1, boundMs). That way a caller's 0 can't turn quietly into "no bound at all".

The test has to pin down both outcomes. With a 50 ms bound and nobody clicking, the answer is false and no modal widget is left open. With a BoxInspector pressing Yes and a long bound, the answer is true, and the box showed the text I passed in. Any fakes of the interface will also need the new override; that still needs a look.